The test output checker aborts on `direct_peers` messages whenever a peer entry strays from the shape it hard-codes. That shape covers the pair range, the side value, the decoded key length and the candidate count. The checker should only require that `direct_peers` goes out on sealed (TLS) connections, so it stops duplicating and freezing the message format.

Today `CheckingOutput` checks each sent line. For `direct_peers` it calls `directPeersFine`, which first requires the connection to be in `sealed`. It then walks `peers` and aborts unless each entry meets all of these: `pair` parses to a value in [1, 2^29), `side` is 0 or 1, `key` base64-decodes to 32 bytes, and `candidates` has at most 9 items. These are really assertions about the producer's encoding. So any change to how peers are described, such as pair formatting, key size or candidate limits, turns the checker into a false abort rather than a real finding. The one invariant the checker actually owns is that pair keys only leave over TLS.

I'll fold the check back into the single `sealed.count(connection) == 0` condition, with a short comment, and drop the helper. I'm not loosening the field bounds instead, because any bound kept here would still have to track the producer. A test should still abort when `direct_peers` is sent on an unsealed connection. It should not abort for well-formed peers whatever their field values. The other per-line checks (newline, command, single-line chat) stay as they are.